Interpolating tool axes by azimuth and tilt misbehaves when the starting axis points straight up. The azimuth turn has no defined answer there, so the points in between end up with garbage axis vectors. Those points should keep the axes they already had.

In axisInterpolateWalk, `Point3D out` is declared without a value. In the byAzTilt branch it is then handed to axisTurnAzimuthTilt along with a, b and phi. A vertical start axis gives no azimuth to turn from, so that function probably returns without writing `out`. The walk then stores whatever was in that memory as the point's axis. I could teach axisTurnAzimuthTilt a fallback instead, or make it report failure so the walk skips the point. The simplest fix is to seed `out` with `list->axes[i]`. Then any branch that cannot produce a turn leaves the existing axis untouched, and the other branches, which still need a look, gain the same protection.

The test builds four points: the first axis is vertical, the two middle points share a slightly tilted axis `mid`, and the last has a different tilt. I call axisInterpolateAzTilt over 0..3 with length 3.0 and expect it to return 1. The test then pins exact equality of x, y and z at points 1 and 2 against `mid`. Exact equality is right here because the value must be untouched, not merely close.